The live activity tile's tone enum keeps its list of every case in one place, while the raw-value strings ("neutral", "active", "success", "warning", "danger") live separately in the rawValue and parsing functions. The two can drift apart without anything catching it. Each tone should be paired with its raw string in a single declaration that the list of cases also comes from, matching the other suite enums.

Right now kAllQuilLiveActivityTileTones is a hand-written five-element array of QuilLiveActivityTile::Tone. The strings are declared separately through rawValue(Tone), and a companion parser returns none for any text other than the five raw values. Adding or renaming a tone means editing several places. The other suite enums (OffloadMode, MemoryPressureLevel, QuilSystemPermissionKind and others) are moving to a shared platform::rawValues table with an allCases() accessor, so I'll put Tone on the same footing. I'll include platform/raw_values.h, build kQuilLiveActivityTileToneRawValues from enum/string pairs, and expose a rawValuesOf(Tone) overload, probably so generic code can find the table by lookup. Then kAllQuilLiveActivityTileTones comes from allCases(), keeping its name and its std::array<Tone, 5> type so current callers still compile.

Tone is nested inside the struct, so I'll add a QuilLiveActivityTileTone alias to keep the pairs readable. The declared array size of 5 must still match the table, so a mismatch should fail to compile. The rawValue and parser declarations stay in place for now. Their bodies could later read from the table, which I still need to check. Tests should check that allCases() keeps declaration order, neutral through danger, and that each tone round-trips through rawValue and the parser. They should also check that any other text parses to none.